Pages shown by the router outlet are created without a parent and only join the window afterwards. While a page is being built it cannot see which window it belongs to, so it cannot size or style itself for that window. Each page should be built already inside its window.

Today a PageBuilder takes only the RouteMatch, and the outlet's Resolver takes only the location. Every builder creates its page with no parent, either with `new Screen()` or through placeholder, and buildFromTable's fallback QLabel is also created parentless. After that, RouterOutlet::show puts the page into the outlet. Anything a screen works out in its constructor, such as its width class from Responsive::classify, therefore sees a widget with no window. I could reclassify after reparenting, but every screen would need that, so it is simpler to hand the parent down. I am adding a `QWidget *parent` argument to both PageBuilder and Resolver. show passes `this`. buildFromTable also takes a parent, defaulting to nullptr so any other callers can keep working, and gives it to route.build and to the unknown-route label.

Every builder in the route table, the shell's resolver and its unknownRoutePage, and the test routes all need the extra argument forwarded to their constructors. The screens themselves probably already accept a parent, but that still needs checking. A test should give the outlet a 1280×720 window. Inside the resolver it should confirm that the page's parentWidget is the outlet and that classify returns Desktop at that point. After show, it should confirm the page's parent is still the outlet.